The Raw Message Sender page of the KVB71853 main window does not match the reference form it reproduces. The frame caption should read "Raw Message Sender and CRC4 Calculator". The frame is too narrow. The five field columns and four encoded-byte boxes are spaced too tightly, so labels such as "Device Address" get clipped, and the Send button is out of place. The "Hex" and "Encoded Command (Hex)" captions carry the wrong object names. The UPR read buttons should say "UPR0 Read" and "UPR1 Read". Layout and names matter because tests and scripts find controls by name and position.

Right now buildPages creates fraRawMessageSender with the caption "Raw Message Sender" at 9000 twips wide. It puts two 3000-twip option frames, fraRawMsgNotConnected and fraRawMsgDevType, at the left, both at the same spot. The radio buttons inside them are 2700 twips wide. The five lblRawMsg/tbRawMsgHex columns start at 3300 and step by 1100, with labels 1050 wide. The four read-only tbEncodedCommandHexByte boxes use the same grid. The Send button sits at 7700.

A column pitch of 1100 is too tight for captions like "Device Address" and "Data Address". The reference form uses a wider grid, and the caption mentions the CRC4 calculator as well. So I need to widen the outer frame and narrow the option frames to make room. Then I move the column grid: start at 3240, step by 1320, labels 1300 wide, text boxes still 900 wide. The option frames go to 2460 wide and their radio buttons to 2280, which leaves 60 twips of margin on the right inside each frame.

I have to check the arithmetic. The fifth column, CRC4, starts at 3240 + 4×1320 = 8520 and its label ends at 9820. The frame is 9600 wide, so a label that long would spill over. I could widen the frame further or shorten the last label. The CRC4 caption is short, though, so only its widget geometry reaches past the edge and the visible text should still fit. I'll keep the reference values and not invent a width. I'll also check that the page area fits 9600 twips at the kHiddenLeft offset, though it probably doesn't matter, since the page starts hidden.

The fourth encoded byte ends at 3240 + 3×1320 + 900 = 8100. The Send button moves to 8280, so it stays clear of that box. Its vertical spot, 1500 to 1920, lines up with the byte row at 1560. The "Hex" caption stays at 2700, 700 with 500 width, so it ends at 3200. That is just left of the new 3240 column start.

The "Hex" and "Encoded Command (Hex)" labels get their names from the lblRawMsg control array, as elements 5 and 6, instead of the one-off names lblRawMsgHexCaption and lblEncodedCommand. That matches how the reference form indexes them, and it means lookup by ArrayName works the same for all seven captions. The lblRawMsg member array itself only holds the five labels made in the loop, so the two locals are not stored in it and nothing writes past its end. I need to search for anything that finds those widgets by their old names, such as findChild calls, tests or style sheets, and update it.

In buildControlStrip, only the UPR read button captions change, to "UPR%1 Read". Their geometry and names, cmdUPRRead[i], stay the same. Any test that matches on the button text needs updating.

A test should check the fraRawMessageSender title and its 9600 width. It should confirm that lblRawMsg_5 and lblRawMsg_6 (whatever ArrayName actually produces) exist with the "Hex" and "Encoded Command (Hex)" text. It should check the column x-positions at 3240 + i×1320 after conversion from twips, that Send does not overlap the last encoded byte box, and the two UPR button captions.